Saving a page replaces it with a freshly made file. That file belongs to whoever saves, so the page's owner and group are lost. A page shared through its group stops being writable for the other members once one of them saves it. A page that root saves becomes root's and no longer its owner's. A save should keep the replaced page's owner and group wherever the saving user is allowed to give them. The permission bits already carry over and should keep doing so.

AtomicFileWriter::open() lstats the target. When it is replacing a regular file it checks write access and records st_mode & 07777, which it later applies to the temporary file with fchmod. It never looks at st_uid or st_gid. The temporary file therefore gets the saver's uid and default group, and after the rename the page has lost its original ownership. The fix is to record owner and group at the same point the mode is recorded, and to apply them with fchown on the temporary fd.

Only root may change a file's owner. A non-root user may set the group only if they belong to it. So I pass the saved uid only when geteuid() is 0 and pass -1 otherwise. If root's combined fchown fails, probably on a file system that refuses it, I retry with just the group. Failure is tolerated and does not fail the save, because the mode handling already accepts file systems without modes in the same way. The fchown has to run before the fchmod, since a change of owner clears set-id bits and the mode applied afterwards restores them.

The test needs root, because only root can hand a file to another user, so it skips otherwise. It should chown the page to 65534:65534 and set it to 0664. Then it saves, and checks that uid, gid, the full mode bits and the content all come through. Checking the mode together with ownership does not pin down that ordering of fchown and fchmod, since 0664 has no set-id bits.